Every request a bridge connection receives is decoded into objects before it is judged, and the round trip costs clearly more than a raw ping-pong on loopback. Clients nearly always send the same position request, {"cmd_id": "1"}. That request should be answered straight from its bytes. Any other request must still be decoded and judged as before, and the two kinds must stay correct when they arrive mixed in one segment. Throughput matters because clients poll as fast as they can.

Today the burst test in BridgeService writes a login and then three identical requests into one buffer. It sends them in a single write and expects the login reply followed by three reports. That was enough while every record went through the decoder. Once GPSBridge offers frequentMessage, made from the serializer's own encoding of the usual request, and answers it in didReceiveFrequentMessage, there are two paths. The connection's receive loop probably compares the head of its read-ahead buffer against those bytes and only falls back to decoding otherwise. The risky case is switching between the paths inside one buffer: a byte match must consume exactly one record, and a decoded record must leave the buffer positioned so the next comparison starts at a record boundary.

So I am extending the burst to request, request, otherCommand, spelledOtherwise, request. Here "01" reads as 1, so isPositionRequest accepts it, but its bytes differ from the usual request, which forces it through the decoder. "2" is decoded too and is not a position request. I expect exactly four reports after the login reply. I also check that nothing arrives within 50 ms, which pins down that command 2 gets no answer and that no record is answered twice.

A separate unit test in the position-request tests covers the other half. It decodes the bytes from usualPositionRequest, confirms they judge as a position request, and checks that they leave the buffer at its end. That way the byte match can never answer something the decoder would reject.